When neither LibreOffice Calc nor Gnumeric is on PATH, the export falls back to the desktop's default application for .xlsx files. Today we find that default ourselves by reading the XDG MIME application lists and desktop entries, then expand the Exec line by hand. That duplicates what the desktop platform already does, and it can drift from the rules the rest of the desktop follows. The fallback should ask the desktop for its default spreadsheet application and start it through its own desktop entry, so the exported workbook opens the same way a file manager would open it.

Today FindSpreadsheetProgram tries soffice, libreoffice and localc, then gnumeric, and otherwise calls DefaultApplication with search.xdg and findOnPath. That returns a LaunchCommand built from a parsed desktop entry, and XlsxApplication runs ExpandCommand over it, handling the %f/%F/%u/%U, %i, %c and %k codes itself. The test fixture points search.xdg at config and data folders in a TempTree, so the tests depend on fake desktop files on disk. All that parsing, SplitExec and the field-code expansion, is code we own only to copy GIO. I want GIO to do it: a DefaultApplicationFor(mimeType) that returns the desktop file id and name, and a LaunchDesktopApplication(id, files) that starts the entry as its Exec line wants.

That changes the program description. A PATH program still starts with arguments followed by the files, so Calc becomes path plus "-n" and Gnumeric becomes just the path, with no %F placeholder. A desktop application has no path at all, only an id. So FindSpreadsheetProgram returns a new SpreadsheetProgram holding a name, program, arguments and desktopId, and XlsxApplication picks StartDetached or a new ILauncher::StartDesktopApplication depending on whether desktopId is empty. The failure message now uses the program's name, because a desktop application has no path to report. SpreadsheetSearch swaps the xdg field for a defaultApplication function, so tests can inject a result without writing desktop files. The real launcher also needs StartDesktopApplication, and that still needs a look. Any other users of the old DefaultApplication, ExpandCommand and SplitExec need checking too, and so do their tests.

The fixture gets an optional defaultApplication and records the MIME type it was asked for. The new test sets org.example.Sheets.desktop and pins down four things: the query uses the .xlsx MIME type, nothing goes through StartDetached, exactly one desktop start happens with that id, and it receives the single exported Results.xlsx path. The fixture defaults to no default application, so the existing test for having no program at all keeps working without desktop files.